When the focus is in one of our edit controls, such as the annotation note editor, the Edit menu's cut, copy, paste, clear, select all and undo commands either go to the view or show no handler. They ignore the control. These commands should act on the focused edit control and be enabled only when that control can actually carry them out. When the focus is back in the view, the view's own handling should apply again.

Right now CEdit only wraps the control's operations (Copy, Cut, Paste and the rest) and has no message map. When the frame routes a command to the window with the focus, an edit control has nothing to offer, so ID_EDIT_COPY falls through to the view's handler. I'm giving CEdit its own message map with ON_COMMAND and ON_UPDATE_COMMAND_UI for the six Edit IDs. The handlers call the existing wrappers. The update handlers enable each command only when it can work: cut and copy need a selection and no ES_PASSWORD, while cut, clear, paste and undo also need the control enabled and not ES_READONLY. Paste also needs CF_TEXT on the clipboard, and select all needs non-empty text. I'm relying on CFrameWnd::OnCmdMsg offering commands to the focus window first, which still needs a check. That way the frame needs no per-control forwarding.

The frame test should create a CEdit child of the frame and focus it. With no selection, Copy should show grayed. With a selection, Copy should be handled by the edit and should not reach g_route. Once the view is refocused, Copy should land on "view:copy" again.